A hosted SwiftUI-style view drawn through ImGui always appears fully opaque, so containers such as the option panel cannot fade in or out and simply pop. Hosted content should be drawn at its view's opacity, its own times its container's. A rotation while the panel is open should show it at full opacity straight away.

Right now `HostingView` records the frame, background clearing, flexible sizing and hidden state, but it has no notion of opacity. `drawHosted` opens an ImGui window over the frame, calls `rootView.body`, and everything it emits reaches the draw list at whatever alpha each widget chose. So the option view's fade state has no way to reach the screen. I'll add an `alpha` field to `HostingView`, defaulting to 1, defined as the view's own opacity times its container's. In `drawHosted` I'll note the window draw list's vertex count before the body runs. Afterwards, only when alpha is below 1, I'll scale the alpha byte of every vertex from that index onward. That is the job of a new `fadeVertices`, which I'm declaring in the header so it can be tested directly.

The obvious alternative is pushing `ImGuiStyleVar_Alpha`. That only affects style colours, though, and misses colours widgets pass explicitly. Post-multiplying the vertices catches everything drawn. `fadeVertices` clamps alpha to the range 0 to 1, treats a negative start index as 0, leaves the RGB channels alone, and rounds the scaled alpha to the nearest value. On the option view side, a rotation while it is open needs a method that unhides the container, sets a full-opacity fade, and bumps `fadeGeneration_` so any pending fade callback is ignored. Tests should check that vertices before `firstVertex` are untouched, that the maths holds for alpha 0, 0.5 and 1, and that out-of-range alpha is clamped.